The MCP service needs a strand for its bookkeeping and a separate thread pool for request tasks. Its output is written by a thread of its own behind a mutex. Every request hops between executors and takes locks, even though most calls are short and arrive one after another.

I want the whole service to run on one event loop: reading, bookkeeping, writing and, by default, the handler's tasks. Extra loops should only pick up work when the main loop is already busy.

Nothing bounds how many requests run at once. Input should stop being taken in once a configurable number are in flight, so a flooding peer cannot grow memory without limit.

Today the service holds two executors. `strand_` carries all bookkeeping and `pool_` runs request tasks. The `Output` is a `shared_ptr` whose separate thread drains a deque of lines under a mutex and two condition variables. Input goes through an `InputChannel` of `INPUT_QUEUE_LINES` lines, filled by an `InputReader` that `handshake()` emplaces lazily. Each running request sits in an `unordered_map` under a task number, with a shared atomic cancelled flag. Output back-pressure is an `OutputWait` object, a timer plus a ready bit, which `cancel()` can end. There is a separate `drain_timer_`. That is a lot of cross-thread machinery for a service that mostly answers quick calls in sequence. The only bound on a hostile peer is `max_unwritten_bytes`, so cheap requests with small answers can still pile up tasks without limit.

I will give the constructor one `executor` and an optional shared set of task loops. `Output` and `InputReader` become plain members built on that executor, so the locks, the input channel and the lazy emplace all go away. Request tasks start on the reading loop. Only when `busy_loop_requests` of them are already running there does a new one go to a task loop. This keeps sequential calls on one thread and still lets a burst use more cores. A fixed pool would always pay the hop. The catch is that with task loops the handler can run on several threads at once, and the class comment has to say so.

The map of running requests shrinks to two counters, `running_` and `running_here_`. That means dropping the per-request cancelled flag, so the request context and the test's polling handler have to follow. Notification handling then no longer touches instance state and can become static, though I still need to check what the cancel notification did with that map. `task_finished(bool on_this_loop)` decrements the right counters. A task that ends on another loop must hand its response line and its finish back to `executor_`, probably through `bind_executor`. So the request coroutine should return the line instead of writing to the output itself.

The two kinds of waiting, for output room and for the drain at the end, fold into one `wait_until(ready, deadline, ends_on_cancel)`. It sleeps on `wake_timer_` and re-checks its predicate whenever `wake()` fires. That happens when a request ends or when the output reports progress through `on_progress`. The `waiting_` and `woken_` flags keep a wake that lands before or during the sleep from being lost. Capturing `this` in that callback is fine because the output is a member and cannot outlive the service. The same wait also enforces the new `max_running_requests`: with that many running, no more input is read until one ends. The draining wait should probably not end on `cancel()`, hence the flag.

Lifetime needs care. `handshake()` and `serve()` should hold `shared_from_this()` for their whole run, because tasks and timers now share the service's loop. `abandon()` still closes the output without blocking, and the destructor path still has to respect `flush_time`.

Tests should run the loop on a single thread and add a method that reports whether it ran on the reading loop. With task loops given, calls sent one after another should all report the reading loop. A burst past `busy_loop_requests` should spill onto another loop. Past `max_running_requests`, further input should wait until a request completes. The existing tests for back-pressure, cancel and flush-on-end should keep passing.